The script benchmark covers script runs only. Nothing measures importing a script project file into a store, so a slowdown in how an import handles global units that share an internal name would go unnoticed. A file with thousands of global units of one internal name, each with different code, has to keep every one apart under a free name, so it risks cost that grows much faster than the unit count. I want the benchmark to time such imports against a plain twin of distinct names. Each should stay within three times its twin, and the run should fail when one does not.

Today the benchmark runs each script program and the crafted and plain "Names" files, each in a process of its own and paired side by side, prints its tables, and returns 0. The import of a project file never comes into it. That import has work that depends on the data. An imported global unit that meets stored units of its internal name must find one of the same code to share. If none has that code, the unit is kept apart under its title or under the first free "(2)", "(3)" after it. With thousands of namesakes, a lookup per unit over all stored units, or a scan for free names that starts again each time, easily turns quadratic. The import side is probably getting a hashed index of stored namesakes, read once, and numbering in a row. I want a guard so that this stays fixed.

I'll add an "Import" section after the existing tables. Its files are built once in a temporary folder. First a store holding one project, "Stored", with a global unit "Lib" of code "F = 0". Then two exported files of 5,000 global units each. In the crafted one every unit has internal name "Lib" and its own code "F = i", so none matches the stored code and every unit is kept apart. In the plain one the names run "Lib1" to "Lib5000". Each file is also imported once into a copy of the store, and the result is saved as "crafted-store.arb" or "plain-store.arb". That gives the re-import cases a store in which every unit is already shared.

Each case runs in a fresh process, like the name runs. It loads the store, then times only the ImportFromFile call, so loading and COM startup stay outside the figure. Every case is paired against one twin: the plain file's first import into the bare store. The three cases are the crafted file's first import, the crafted file imported again, and the plain file imported again. Checking all three against one fixed reference keeps the goal simple: the median ratio at most 3, checked through the goal helper, with the exit code following from it. I'd rather not compare each re-import with its own first import, because a slow first import would then hide a slow second one.

The tree store is a COM server, so before any import I register the library in a temporary hive. If registration fails, the benchmark says so and returns 1 instead of printing empty tables. The section is skipped when programs are named and "Import" is not among them. So the default run now covers everything except "Names85000", and the usage comment has to say that.

Edge cases are mostly in the data. MakeProject titles every unit "<internal> unit", so all 5,000 crafted units carry the same title as the stored unit and must be numbered "(2)" onwards. That is exactly the path that must not restart its search for each unit. On the re-import every unit has to match one that is already stored, so the shared lookup gets the same 5,000-fold pressure.

Correctness belongs in the unit tests, not here. Those tests should pin down the free naming, including names matched case-insensitively and a stored name already taking "(3)". They should also check sharing on matching code, a thousand namesakes numbered in a row, and a re-import that shares everything and adds only its root.